Overwrite handling in jobs is inconsistent. When encoders run one at a time, each encoder asks its own question. In a parallel job, questions are asked up front only for encoders that run a process. A rip to WAV and a kept WAV never ask before replacing an existing file. Declining does not mean the same thing in every format.

Wanted: before any existing result or kept WAV is replaced, the user is asked. For one step at a time, the question comes as each item starts. For several encoders at once, all questions come before anything starts. A declined file stays untouched and its item is skipped, for every job kind and format. Nothing should appear under a final name until it is complete.

Today `Start` sends every pending file-job item to the pool at once, whether or not the job is parallel. In one-at-a-time mode it relies on `rules.inPlace` and the `overwriteQuestion_` passed to the encoders to ask in turn. A rip always calls `StartExtraction(0)`, and after each track `HandleExtractionEnded` or `PoolItemEnded` moves on to `extractedCount_` with no question at all. Up-front asking (`AskBeforeReplacing`) runs only when `parallel_ && RunsProcess(*encoder)`. A rip to WAV with no pool calls `ItemDone` straight after extraction, and the WAV it wrote is treated as the result.

So asking depends on which encoder happens to run. I want the runner to own the question. With several encoders running, all questions still come before anything starts, because no encode may wait for an answer while others run. With one encoder, each item's question comes just before that item's work begins.

The structure I'm going for: `ClearToWrite(item)` decides for one item. It asks about the planned output, fails the item if that file is in use, and decides whether a kept WAV is wanted. That last part applies only to rips whose output is not itself the WAV, and only when `IsKeepWav` is set, the kept name is confirmed, and it is not in use. The parallel path calls it for every item in `MakeEncoderPool`. The sequential path calls it lazily. For file jobs, `EncodeNextFile` advances `nextFileItem_` one item at a time. For rips, `ExtractNext` walks from `extractedCount_`, starts the first item that is pending and clear to write, and settles and skips the rest. In parallel mode `ExtractNext` doesn't ask again; it just skips items already declined or failed. `PoolItemEnded` then drives the next step only when `!parallel_`.

I'm choosing this over keeping questions inside the encoders because a rip has to ask before extraction, not before encoding. Otherwise a declined track would still be read from the disc for nothing. The rip paths in `Start` and `HandleExtractionEnded` both go through `ExtractNext`. That helper also has to stop on `finished_`, so a job ended by a lost drive doesn't start another track.

Since extraction now writes to a part file, a rip to WAV has to rename it. `ReplaceFile(planned.wav, planned.output)` does that; if it fails, the item fails with the output name and `RES_Operate_Fail`. The messages from `JudgeStepEnd` should name `KeptWavName(planned)` rather than the temporary name, so users see a file name they recognise. A track that was extracted but never encoded must keep its WAV as the only copy. So I record `extracted_` per item and call `SettleWav` wherever an item settles: after extraction when it doesn't go to the pool, and in `PoolItemEnded`. Elsewhere, `EncodeRules` loses `inPlace`, `question` and the shared resample temp names, and gains `jobRunners`. The `kMp3ResampleTemp`/`kOggResampleTemp` constants and `RipStyle::removeWavPerItem` go. `JobPlan` needs `PartFileName` and distinct, length-fitted output names. The header comment needs rewording. `SettleWav` and `KeptWavName` still need a careful look against these new members.

Tests should pin down the following. A sequential file job asks once per existing output, and only as that item starts. Declining skips the item and leaves the file byte-identical, in every format. A parallel job asks every question before the first encode. A rip asks before extracting each track and never reads a declined one. A rip to WAV ends with the output under its final name, and fails cleanly when the rename fails. A track that encodes badly leaves its kept WAV behind. No part file remains after the job finishes.